The "描画最適化" (DrawTuned) item in the Draw menu is a plain command, so it shows no check mark. Users cannot tell whether drawing optimization is on or off. It should appear as a checkable item that reflects its current on/off state.

The command table declares DrawTuned in DrawMenu with ID 100632 and no flags. The menu builder therefore makes it an ordinary action. Nearby toggles such as Op_Stop and Op_Skip under SwitchMenu already carry kCheckable, which is how the table marks an item that shows a check state. DrawTuned is really an on/off setting, so it should follow the same convention. The fix is to add kCheckable to its entry and leave the name, parent, caption, shortcut and ID as they are. I would not special-case the action in window code, because that would split the flag from the table that defines the menus.

A checkable action is only useful if something keeps its check state in step with the real setting. The main window is gaining a SyncDrawMenuChecks slot connected to DrawMenu's aboutToShow, and it probably sets DrawTuned's check state there. That slot still needs a look to confirm it covers DrawTuned. Triggering DrawTuned must still toggle the setting exactly once, with no double-flip from Qt's automatic checking. A test should confirm that the DrawTuned action is checkable, that its check state matches the setting when the menu opens, and that the menu IDs stay the same.